Moving a large string out of a command's JSON arguments, rather than copying it, only works inside the shop-database persist handler, where that logic is private. Other command handlers that receive big string payloads should be able to do the same, with the same error reporting as the ordinary string reader.

Right now take_string_arg sits in an anonymous namespace in the file that holds persist_shop_db. It does not copy read_string_arg's checks; it relies on read_string_arg for them. When the arguments are an object and the key holds a string, it moves that string out with get_ref. Otherwise it falls back to read_string_arg, so a missing key, a wrong type or non-object arguments get exactly the same error text as a plain read. Nothing about that behaviour needs to change. It just belongs next to read_string_arg in the shared command-argument library so any handler can reach it. Rewriting it on top of find_arg would also work, but moving it unchanged keeps the fallback identical and stays simple.

I'm moving the definition into the library source and adding `<utility>` for std::move. The declaration goes in the header beside read_string_arg, with a note that it moves instead of copying. The private copy in the persist file comes out; its call sites probably resolve to the library version through the same namespace, but I'll check that. A test should pin down two things. First, a present string comes back intact and is left moved-from in args. Second, a missing key, a null value and a non-string value each give the same error as read_string_arg.